The test harness's Start() launches the server for load tests. The server now also listens for SSH, and that listener gets a fixed default port. Parallel or repeated test runs can then collide on that port or fail to start. The harness should ask for an OS-assigned SSH port, as it already does for the main and web ports.

Start() spawns the server with posix_spawn and passes a fixed argument list. It sends "--port 0" and "--web-port 0", so those listeners bind ephemeral ports. It also sizes sessions and logins to the learner count plus ten. The server probably gained an SSH listener with a default port. Because the harness passes nothing for it, every spawned test server would try the same port. Concurrent runs, or a developer's real server on the same machine, would then break the test.

The simplest fix matches the existing pattern: add "--ssh-port" with "0" next to the other port flags. A fixed test port would bring back the same collision, and turning SSH off would need a separate flag I'm not sure exists. I still need to check that the server accepts 0 for the SSH port and, like the other ports, reports the bound port if tests read it from stdout. A test should pin down that two servers started at once both come up.